The dimension tests for the control loop identify everything by bare numbers. Models are 0 to 4, signals are 0 to 8, and node kinds are hex codes such as 0x05 and 0x13, taken from the top byte of the type word. A reader has to remember that signal 7 is the process output and model 2 is G.

The same meanings are also written down separately in the document code and in the simulator, under different names, so the copies can drift apart. The tests should name each slot and node kind by what it means, using the single shared definition the rest of the program uses.

Today the test's Text helper decodes a node by shifting GetType() right by 8 and comparing the result with 0x01, 0x03, 0x02, 0x05 and 0x13. Those stand for real, variable, function, matrix and equality. The Loop fixture sizes its arrays as 5 and 9 and fills them in loops bounded by the same literals. Every test then indexes m and s with plain integers. Comments like "K: 2 x 1" or "the error weight" are the only hint of what the index means. The all-square test also bounds its signal check at 8, and nothing explains why.

The underlying problem is that the slot numbering has no single home. The document keeps private constants of 5 and 9 and an equality type word of 0x1301. The simulator has its own anonymous enums with names like kSigCommand and kSigInput, which cover only the first six signals. The tests carry a third, implicit copy.

The other changes put the model and signal slots into named enums in the simulation header, next to the wiring tables. They add a small kinds header with a McKindOf accessor and a McTypeWord builder. The tests should read from exactly those, not from a test-local enum. A local enum would just be a fourth copy, and it would not fail if the real numbering ever changed. The test already pulls in the simulation support header, which probably brings the slot enums in. I only need to include MC/McKinds.h explicitly for the kind codes.

This is meant to be a pure renaming. Every expected string and every argument to AdjustDimensions must stay identical, and that only holds if the enum values match the old literals. The new order is P, K, G, L, F for models. For signals it is C, V, D, N, ClipMin, ClipMax, UProc, YProc, ErrorWeight. That gives kModelG = 2, kSigYProc = 7 and kSigErrorWeight = 8, as the old tests assumed.

I have to be careful with the table of changed-signal rows. Each row mixes signal slots and model slots in different columns. For example, the row {7, 2, 2, …, 2, …} becomes kSigYProc, kModelG, then kSigD for the trailing 2. Converting each number by its column, not by its value, is the whole point.

The bound of 8 in the all-square test becomes kSigErrorWeight. That says what the old number meant: every signal before the error weight is sized by a block, and the error weight meets no block. For the same reason, the error-weight row's comment becomes "meets no block". Unscoped enums with an int underlying type convert implicitly, so the braced list in the for-range loop, the row struct's fields and the << i diagnostics keep working. The struct fields probably remain plain ints, but I should check that.

What the tests must keep pinning down is unchanged. A 2 x 2 G resizes K, L, v, d, the clip limits and the process channels, but leaves P, F, c and n alone. A two-output K widens only the control side. Square-marked blocks spread squareness all the way around. A bare right side is wrapped into a definition. Shrinking drops trailing elements and never goes below 1. The kind checks now go through McKindOf, so they also exercise the accessor on matrix and equality nodes.